Redrawing after an edit is slow, most of all in the diagram overview, the densest view. Every drawing call is turned into a line of text, and replay parses those lines back into numbers before it can paint. Graphics should be kept in a form that replays without that round trip, so edits redraw faster. Nothing visible may change: the text of the display list must match, byte for byte, what the 8-digit writer gives today, and replay must draw exactly the values that reading that text would give. Text records inserted directly must still work alongside the rest.

Today every recorder call goes through AppendGraphRecord with fields already formatted by IntField or RealField. So a line becomes a string like "4;…;…;…;…". The display list keeps these strings in text_. TDisplayList::Record parses them lazily into parsed_ the first time replay asks. For the diagram overview that means formatting and then parsing thousands of reals on every edit, and the text is used for nothing until someone wants the lines.

My plan is to keep each record binary from the start and build its text only when asked. Entries will carry the TGraphRecord, an ok flag, and, for lines pushed in as text, a fromText flag and the source string. push_back(std::string) parses the line once through FromText. Lines() builds the text lazily into lines_: it returns the source for text entries and GraphRecordText for binary ones. GraphRecordText writes each code's field layout. SetTextStyle puts the font integer between width and angle. SetWindow writes four integers and then four reals. The int-only codes write just n.

The hard part is equivalence. If I stored the Extended values as they are, replay would draw slightly different values than a saved and reloaded list. So each real goes through GraphRoundedReal, which yields the double that its 8-digit text reads back as. For that to hold, ReadReals has to produce doubles too, reading each field as Extended and then narrowing it. GraphRoundedReal can refuse a value. Values like NaN, infinity, or magnitudes a double cannot hold, such as -1e4000L, probably fall into that case. Then the whole record goes in as text through AppendAsText and is parsed like any other line. Some of those parses fail, and the record is then damaged exactly as before. That fallback has to format the fields the way the old calls did: integers for SetWindow's first four fields, the font inserted for SetTextStyle, and the text appended for OutTextXY.

The recorder itself changes only at its call sites. circle, line and Arc use AppendGraphReals. SetColor, SetLineStyle, SetLineWidth and SleepMs use AppendGraphInt. OutTextXY, SetTextStyle and SetWindow get their own appenders, because those records mix reals with text or integers. OutTextXY's text may contain ";", as "a;b" does, and it must pass through untouched.

Containers need care. lines_ is a cache that grows from its current size. Anything that inserts in the middle, clears, copies or compares the list must keep it consistent, so the header's insert, clear, copy and equality need a look. Clearing must leave Lines() empty, and a list mixing text and binary entries must compare equal to the same lines given as text. The replay and benchmark code probably also need to take double values, and the benchmark should add the diagram overview and a bare-painter floor so the gain can be measured.

Tests should drive the recorder with many reals: zero, negative zero, thirds, values near 8-digit rounding ties, tiny and huge numbers, NaN and infinity, plus random ones. They should assert that Lines() equals the old RealField text exactly. For every index, Record(i) must be null exactly when parsing the line fails, and otherwise equal the parsed record field by field. A second test should insert raw text lines among binary ones, check the records and the text, copy the list, clear it, and record again. Replay pixels should also match the transform's pixels computed in double.